When the clients file is read for editing, the full set of positions is kept for every entry: its name, its identifiers, its groups block, and each group it names. A large admins file with thousands of entries therefore holds a great deal of position data. An edit touches only a handful of entries, so almost all of it is never used. Reading for edits should keep only what locates each entry in the text. Edits must come out exactly as they do today, and memory for large files should drop noticeably.

Today, when parseClientsFile runs with EntryPlaces::kRead, the callback for each child of a "players" block does extra work. It gives entryOf an EntryPlace slot in placesIn and the PairAt vector in groupPlacesIn, both keyed by the parent's opening brace. The results move into file.places and file.groupPlaces. Both grow with the whole file, and groupPlaces adds one PairAt for every group use. The editing code reads only file.places[index] and a slice of groupPlaces for the entries it actually changes. It finds that slice through entries[index].firstGroup.

My plan is to keep one BlockAt per entry in a new file.blocks, taken with blockAt(text, node) during the parse. entryOf then always gets nullptr for both place outputs. The detailed place is rebuilt on demand by a new placeOf(text, file, index). It parses the entry's own text again, from at.key.begin through at.close inclusive, and runs entryOf on the single node that results. I considered a cheaper EntryPlace, such as dropping only groupPlaces. That still scales with the file, and reparsing a few small entries costs little.

The subtle part is offsets. A node from the second parse has texts that are views into the original text, because the substring is a view of it. Spans that entryOf derives from those views are therefore already file-relative. Brace offsets, though, count from the start of the substring. So I overwrite place.at with the stored BlockAt, and I shift groupsAt's open and close by at.key.begin. I still need to check that EntryPlace holds no other brace-relative offsets that would need the same shift.

A few edge cases need handling. A non-block entry gets back only its at, as do a reparse that errors, yields no nodes, or yields a non-block. The callers already refuse non-block entries before relying on more than that. The group places also change meaning: placeOf returns them relative to the entry, in the order of file.groupsOf(index). editGroups must therefore index placed.groupPlaces by the use's offset within groupsOf(index), not add firstGroup to it.

Other code has to follow. editGroups now takes the placed entry instead of a bare EntryPlace. entryEdits calls placeOf once and passes the result along. appendEdited reads file.blocks[index] directly. The header gets the new function with a comment, and EntryPlace's comment points readers to it. Any other readers of places or groupPlaces probably need a look as well.

Tests should show that edits come out byte-identical to before. They should rename a key, change a name, and add and remove identifiers. They should replace, remove and add admin and immunity groups, and they should edit an entry with no groups block. These should run on an entry that sits deep in a file behind earlier entries with groups, so that a missing offset shift or a wrong group index would show. Another test should check that a non-block entry still refuses the edit.